When the survey opens a named channel, it builds a controller and starts talking to it straight away, even if the name points to something that is not a controller at all, such as a reused terminal. The survey should first make sure the device answers like a controller, using only a read. If it does not, the survey should report it as such and not write anything to the device.

Right now `survey` wraps the opened channel in a `Tarnlink::Protocol` and immediately hands it to `factory.createController`, then calls `identify`. Whatever those do on the wire goes to the device no matter what sits behind the name. Device names get reused, so a terminal or some other device could receive controller traffic it never expected. I want a harmless probe first. Reading the `CtrlReg::VERSION` register through a `ReadRegisterCommand` with `READ_FPGA_REG` is a pure read, and any controller should answer it.

I allow up to three attempts, because a real controller might miss the first frame just after the port opens. If none of them gets an answer, I set `report.details` to say the device opened but does not answer as a controller, and I return before any controller object exists. The version I read is only used as a liveness check here. A test should pin down two things: a silent or foreign device gets that details text and no writes, and a responsive controller still goes through `identify` as before.